The test file for the viewer and the demo scenes each carry their own copy of the code that builds silent MPEG-1 layer III sound bytes for an FFF file's voice comment. Two copies drift apart and have to be fixed twice. The synthesized-FFF helpers should provide one way to make such silence, and the viewer sound test and the demo scenes should both use it.

The viewer test has a file-local SilentMp3(frames). It fills a buffer of 104 bytes per frame with zeros and writes a four-byte header at the start of each frame: 0xFF 0xFB, 0x10, 0xC4, meaning MPEG-1 layer III, no CRC, 32 kbit/s, 44.1 kHz and mono. ViewerSoundTest calls it with 6 frames, about 156 ms, which is enough to see the voice comment play through to SoundEnd on the real clock. The demo scenes build the same bytes with the same function, with 40 frames for the sequence scene. The only difference between the two copies is the comment. Both feed fffsynth::Options::voice, so the generator belongs in fffsynth beside ForeignData and RawForTemp, declared in its header with the comment about frame size and length.

In this file I delete the local definition and its comment and call fffsynth::SilentMp3(6). The header bytes and the 104-byte frame size have to stay exactly as they are, because the viewer's decoder has to accept them and the test depends on the length coming out to 6 × 26 ms. The test itself stays the same. It should still show that the comment plays to its end and that SoundEnd is reported. The demo probably needs only the changed call, and the file that builds it should still link against FffSynth.